When a test program faults on the target, whatever it has buffered but not yet written can be lost before the fault report appears. The fault output should carry everything printed before the fault, so a failing run shows how far it got. A test should guard this.

Today the start-up's report_fault writes "target fault: " with the fault name, CFSR and the faulting address, then ends the run as a failure. The vector-test runtime probably keeps its output in a buffer that qelv::flush writes out, so on a fault, lines printed just before it may never reach the output. I am adding a qel_output_flush hook that report_fault calls first. I am declaring it weak in the start-up, and report_fault calls it only if it is defined, because a program without a buffer should not have to supply it. The runtime defines it to call qelv::flush. A strong, required symbol would force every image to define it.

The test runs a qel_fault.elf image, which still needs a look or needs writing. The run must not time out and must exit non-zero. The output must contain "before the fault 0:" followed by a newline and "target fault: UsageFault CFSR=01000000". It must not contain "after the fault", so nothing runs past the fault.